When the media player is given a file name and the device refuses to open it, the tag editor's Save still treats that name as the file the player holds, and it writes an ID3 block into it. A text document picked by mistake gets corrupted this way. Save should write only into a file the player actually opened. A refused name should be reported as "Cannot open file <name>." and left untouched.

Today TMediaPlayer only keeps FileName, which SetFileName sets whatever happens. Tmp3tools::dxButton1Click compares the shown path with player.FileName(), and if they match it closes the player and writes the tag. After a failed Open the name still matches, so the refused document gets written. Checking FileName alone can't tell "given" apart from "opened". Re-probing the file in the editor would duplicate the device's judgement. So I'll have the player record the name of its last successful Open. A failed Open clears it. Close keeps it, because Save itself closes the player before writing, and the name still means the file it last held. The editor then throws EFOpenError when the path differs from that recorded name.

The player test should pin down several things. The recorded name starts empty and is set by a successful Open. Close keeps it. A later SetFileName doesn't change it. A failed Open empties it, while FileName keeps the refused name. The editor test should check that the refused document's bytes are unchanged and the earlier file's tag is untouched. It should also check that Save works again once a file opens.